When the configured output folder does not exist, ripping fails, so users have to create the folder themselves first. A missing folder should be created when a batch starts. Also, the folder should not be changeable while a batch is running or still finishing, because the output folder belongs to that batch until it is done.

Right now OnRipOrStop checks only the folder path's length and then the read offset. It never makes sure the folder exists, so a configured folder like a nested "new/out/" that is not on disk probably makes each track's file open fail. I'll call std::filesystem::create_directories on the folder right after the length check, passing an error_code so a failure doesn't throw. If the folder still can't be made, I'll let each track fail on its own rather than add a new status message. That keeps the existing per-track error path.

In UpdateRipButton, folderButton_ is currently gated only on closePending_. Changing the folder mid-batch would split a batch across folders and confuse where its log goes. So the button should also be disabled while running_, trackPending_ or finishing_ is set. A test should configure a missing nested folder and start a rip. It should then check that the choose-folder button is disabled, that it is enabled again once the batch finishes with "Finished ok !", and that the WAV was written into the new folder.